Some plain TEST suites use bare names such as SlaughterRecordDate, while fixture suites end in "Test", like FormsTest and NumEditTest. The mix makes filtering and reading test output uneven. Every suite name should end in "Test" so tests are named consistently and selected predictably with gtest filters.

In this file the two tests sit under the suite name SlaughterRecordDate. The same bare style appears across the tree: LostConnection, Localizer, FiltroSql, PrivateServerFolder, LauncherOptions and others. The fixture-based suites are named FormsTest and NumEditTest, so a filter like "*Test.*" picks up only part of the run, and it is hard to tell which names are suites. I am renaming only the suite argument of each TEST macro to SlaughterRecordDateTest and leaving the test names and bodies alone. The ScratchDatabase names passed in, such as "triggers_data_super" and "triggers_ocorrencia_super", stay as they are, so the databases each test uses do not change.

The change spans many test files, and every suite must be renamed the same way. Both tests in one suite have to move together, or gtest splits them into two suites. Any scripts or CI filters that name the old suites probably need a look. Nothing in behaviour changes. The check is that the full suite builds and every test still runs and passes under its new name.